The soak run only exercises the nine modes of the Windows program's menu. The calculation now also accepts further argument pairs beyond that menu, and none of them are soaked. So nothing checks them over the whole domain for refusals, evaluation counts, preserved results on refusal, or the result checks. The soak should also drive every pair beyond the menu with realistic values taken from real states, with values just off them, and with a grid of each pair's own variables, including values no state reaches. Its per-mode table and summary line should cover these modes too.

Today the soak hard-codes MODES as 9 and sizes its per-mode tallies and the final table with it. The soak callable fills a 0x5A-patterned result, resets the evaluation counters and calls calculate_properties. The grid, edges and saturation_line generators only produce the menu modes. The new pairs have mode numbers from LAST_PROGRAM_MODE + 1 to LAST_MODE. They would not fit in the tally array, and the soak never generates them. Step one is therefore to size MODES as LAST_MODE + 1, so the table follows the mode list without another edit. Step two is to send each request through calculate_request with a Refusal, which is probably the entry point that knows the full pair set. The result checks treat the line modes as temperature-given and require the given values to come back bit for bit, so the soak has to reach them.

Feeding these pairs a plain grid of values would mostly ask for combinations that are no state at all. That exercises refusals and little else. My main source is instead real states. Over an n by n grid of log p and t, I compute the (p, T) state with calculate_properties. For every line mode I read the pair's two fields out of result_values through find_arg_pair(mode, SIDE_NONE) and ask with SIDE_NONE and SIDE_LIQUID. On every eighth point, by (i + j) % 8, I also scale the second value by one part in 1e9 either way. That checks that near-miss values neither crash nor drift off the given fields. Because the states come from the menu modes, this also cross-checks the new pairs against the existing ones.

The saturation line needs its own treatment, since the two-phase region is where a temperature-based pair has to decide between single phase and mixture. At n temperatures up to SATURATION_LIMIT_TEMPERATURE_C, I take the saturated liquid and vapour states. I ask with the exact values and with the neighbouring doubles 1 + 2^-52 and 1 - 2^-53, so the boundary is probed from both sides at the last bit. I also soak the t-x mode directly at qualities just outside, on and just inside 0 and 1, including 1e-300. For qualities strictly between 0 and 1, I form the mixture through calculate_request and feed its values back to every line pair. That covers states inside the dome that the (p, T) grid cannot produce.

I still want some values no state reaches, because refusals and the 0x5A preservation matter there. A coarse grid of n / 4 + 2 points per axis covers each pair's own variables. Temperature runs one degree past both domain limits, density runs logarithmically from 1e-3 to 800, and entropy, enthalpy and internal energy get wide linear spans. The relative-enthalpy field gets -0.5 to 1.5. I map ranges by field rather than by mode, so a new pair reusing these fields needs no edit here.

Edge cases: a failed base state is simply skipped with continue, so a refusal of the generator itself does not distort the tallies. The code dereferences find_arg_pair directly. That is acceptable only if every mode in the line range has a SIDE_NONE entry, and I should confirm this in the pairs table. The summary printf gains the new description and two more n arguments, which must match the format's %d count.

The run itself should pin down several things. Every line mode shows nonzero requests and a plausible share of non-refused answers. No result-check failures appear for these modes. The maximum evaluation count stays bounded. A refused request leaves the patterned result untouched.